The shared local-store test fixture can only create a layer and open it with level 1 already open. Tests that need a layer open with no level open must write their own copy of the create-and-open steps. One fixture helper should cover both cases, so that this near-duplicate code can go.

At present `CreateAndOpen` in `LocalStoreTest` creates the layer with `_hxCreateDataLayer` and opens it with `_hxOpenDataLayer`. It then calls `_hxOpenPyramidLayer` for level 1 whenever the layer id is at least 1, and returns 0 if any step fails. The layer-files test keeps its own `CreateAndOpenLayer`, which runs the same first two steps and stops before opening the level. I'd rather not keep two copies that can drift apart. A separate fixture method would work too, but a defaulted `openLevel` parameter set to true leaves every existing caller unchanged and keeps the logic in one place.

The condition needs care. With `openLevel` false, the id check must still reject an id below 1. The level open should only be tried when asked for, so that check sits inside the short-circuit conjunction. After this, the layer-files fixture drops its helper, and its callers probably need to pass false. A test should confirm that a layer opened without its level can still open level 1 later.